The tour that walks through the main window and takes screenshots reaches straight into window classes for their controls: the tab widget, the file lists, the name, creator and password boxes, and several buttons, including those on the score and score-log windows. That ties the tour to how each window declares its members, so reorganising a window's internals can break the tour. The tour should find these controls the way automation does, by their object names, while still driving the same steps and producing the same screenshots.

Right now tour() in this file calls members such as m.SSTab1, m.File1, m.File2, m.File3, m.txtName, m.txtCreator, m.txtPassword, m.Command3, m.Command4 and m.Command5 directly, and does the same with Command1 on ScoreWindow and ScoreLogWindow. The tests in another file are moving in the same direction, looking up SSTab1, Text1, File1, Command1 and others through testing::control by object name. The tour should follow, so that it relies only on the object names a window publishes and not on its C++ members. Whether those members will then be hidden or dropped still needs a look.

The file already has a helper, button(p, "Command2"), for the properties dialog, so lookup by name is familiar here. I want something that returns any type, though: a QTabWidget, a FileListBox, a QLineEdit. So I'll add a small template, control<T>(window, name), that wraps findChild<T*> with the name as a QLatin1String and defaults T to QWidget. A clickButton(window, name) helper for the common QPushButton click keeps the call sites short. I could call testing::control from the test support instead, but that takes a pointer and a QString, and this tour is a separate program. A local helper avoids depending on the test library.

I'll look up the tab widget once at the top of tour() and reuse that pointer for every setCurrentIndex call. The steps stay in the same order, with the same tab indices (2, 1, 2, 3), the same file names and text values, and the same shot() names, so the screenshots should not change.

Edge cases: findChild searches recursively and returns the first match, so each name has to be unique within its window; the names used here come from the windows' own objectName values. If a name is missing, or the cast to T fails, I get a null pointer and a crash at that step. For a tour that is an acceptable loud failure, but it does mean the object names now matter. Some modal handlers still use w.Command1 directly, on IntroductionWindow, QuestionCountWindow and ShortFeedbackWindow. I'll leave those alone for now, since they may still be reachable, but they are the next candidates if members go away.

To check it, I'll run the tour end to end and confirm every screenshot is still written, with the same content as before. In the test suite, checking that named controls resolve to the expected types is probably worthwhile. testing::unnamedControls already guards that controls carry names.